A lyrics font size stored far too large in the settings (1000 points, for example) breaks the desktop lyrics strip: it grows past the screen and the lyrics cannot be read. The strip should stay inside the work area, at its bottom and no taller than a quarter of it, with the text shrunk to a readable size that fits. When a normal size is set again, the strip should go back to exactly that font.

Today `position()` lays the strip out around `lrc_Text`, and the label's height follows its font. Nothing limits either one. A bad stored size therefore gives a window taller than the screen. The existing placement test only covers the mask and normal sizes. I want `position()` to cap the strip at a quarter of the work area and keep it at the bottom. The label itself should then shrink its font until the line fits that box.

I could clamp the value where the settings are read, but that misses any font set from elsewhere, such as a skin or a language change. It also hides the user's chosen size, so a later sane value has nothing to return to. So the label keeps a "full" font: every font set from outside becomes the new largest size. It then steps down in half points, never below 6, until the text fits its contents rect. A guard flag matters here. Without it, the label's own `setFont` while fitting would fire `FontChange` and overwrite the full font with the shrunk one. Empty text and a zero-sized label are skipped. The shrink must also stop well before the floor when there is room: a quarter of a screen holds far more than 12 points.

The test sets a 1000-point font on `lrc_Text` and resizes it to match. After `position()` it checks three things: the height is at most `area.height() / 4`, the work area contains the geometry, and the font is still above 12 points. It then sets the old font back and checks that the point size comes back exactly. Separately, the player header probably now lives under `engine/`. This suite includes it from there and calls `engineLinks::install()` in `initTestCase`, as the other window suites do.